Remuxed MPEG transport and program streams (x264/AAC out of MP4, H.264 out of MKV into M2TS, MP3 in a VOB) need to be identified and played reliably by both MPEG source filters. A remux may carry its H.264 parameter sets only inside the first picture's PES, past that PES's first transport packet. When the next key frame is many megabytes away, the video stream is not found within the identification scan and the pin is lost. Such files should expose their video and audio pins, deliver the key frame first, play every stream's frames, and seek correctly.

Today the reader identifies a video stream from the payload it can peek at the start of a PES. In the transport path, IdentifyStream is handed only what is left of the one packet that carries the PES header. In the program-stream path it reads at most kIdentifyLimit into the PES. That covers an encoder that puts the sequence header or SPS/PPS at the very front. A remux from MP4 or MKV is different: the access unit can begin with an access unit delimiter or other NALs, and the parameter sets land in a later transport packet of the same PES. If nothing else identifies the stream before the scan window ends, the video pin never appears. Here "nothing else" means no later picture start, because the next key frame lies ten megabytes on.

So I need to look at a picture as a whole unit, not at one packet. I plan to collect a video PID's payload from a unit start across its continuation packets. I hand it to the same FirstType parsers, MPEG video sequence and then AVC parameter sets, once the unit ends. The unit ends when the next unit start arrives or when a size cap is reached, so a huge picture cannot grow the buffer without bound.

An alternative is to widen the peek so it follows continuation packets inline. In a transport stream that is awkward, because other PIDs' packets interleave. Keying a small collector by PID or stream id fits the scanning loop better. I split IdentifyVideo so the byte-level check can run on both a peeked buffer and a collected one.

For program streams the collector's unit start is a PES with a PTS: a picture runs from a timed PES over the untimed ones that follow it. For transport streams the unit start is the packet's payload-unit-start flag, and the stream id comes from the PID-to-stream-id map. Collection stops as soon as the key is known. This matters because on most files the first packet already identifies the stream, and I do not want to pay for copying those bytes.

Edge cases. A unit still open when the window ends may need flushing; I will give the collector a take-all so leftovers can be tried. A collector capped at its limit must stop collecting and not restart on the next continuation. A PID that never began a unit must be ignored.

Tests will cover several things:
- The collector on its own: handing a unit back when it is taken or hits the limit, ignoring unknown keys, and taking all open units.
- The three remux fixtures added to the "every pin delivers its stream's frames" playback list for one filter, and the two transport-stream ones to the other filter's list.
- remux-mp3.vob added to the program-stream ordering test.
- remux-mp4.ts added to the interpolated-seek test, which I generalise into cases. Its video is pin 0, its duration is checked against picture count times 40 ms, and it has 200 pictures.
- A synthetic file built from remux-mp4.ts with 60,000 null packets inserted after the first pictures and audio. It must yield exactly a video pin and an audio pin in both filters. In "mpeg2", the first video sample must hash to the table's first h264-au hash.